The diagnostic report's signature check for the PawnIO library lives as a private helper in this one tool. Other code that installs or checks the sensor driver needs the same "signed by X / not trusted / no" verdict. It should come from one shared place so every spot reports signatures the same way and the wording can't drift.

Right now this file has a local `signer_text` helper. It calls `check_file_signature` from "sys/trust.h" and returns "no" when there is no signature. Otherwise it picks the organization, or falls back to `signer_name` when the organization is empty, and formats "by {}" or "by {}, not trusted". `print_library_state` uses it to print the line for PawnIOLib.dll. The driver install code probably needs the same verdict, so keeping a copy here would mean two versions to keep in sync.

I'll move that logic into the driver install module as `signature_verdict_text`, exposed through "hardware/driver_install.h". Then I'll delete the local helper and the now-unused "sys/trust.h" include here. The moved function has to keep the exact strings and the fallback to signer name, so the printed report doesn't change. I still need to check that the driver_install header declares the function and that its source pulls in the trust header itself. A test should cover the three outputs: unsigned, trusted, and untrusted, plus the empty-organization fallback.